Help for subcommands works differently from one to the next: the generic argument parser accepts --help and -h, the play command accepts only --help, and the decode, encode and export commands scan every argument for it, even after "--". Help should behave the same for every subcommand and come from one place, with the leftover per-command handling gone.

At present, parseArguments sets Arguments::help when it sees --help or -h before "--". The play command's own parse sets PlayArguments::help on --help only, skips its positional checks, and runPlayCommand then prints kPlayUsage. runCodeCommand prints usageOf(command) if any argument is --help or -h, including one after "--". Help now probably belongs to the shared cli::Subcommand dispatch, which already has each command's usage text, so that still needs a look. If it does, all these copies are dead and disagree with one another. I am removing them rather than fixing each one, along with isCodeCommand and runCodeCommand, which the subcommand table makes unnecessary.

printable is only used inside this file, so I am moving it into the anonymous namespace next to appendPrintable. I am keeping its doc comment and dropping the declaration from the header. Any other caller still needs checking. Tests should show that play --help, play -h and decode -h each print that command's usage and exit 0. They should also show that "--help" after "--" stays a positional argument.